The test binary replaces the global operator new and delete to count allocations. Under optimisation the compiler may inline these replacements and reason about the malloc and free inside them together, so the counts and behaviour can depend on the build. The counting should stay reliable in every build.

Right now the replacement operator new bumps gAllocations and calls std::malloc, throwing std::bad_alloc on failure. The two operator delete overloads, unsized and sized, just call std::free. All three are ordinary definitions, so an optimising compiler is free to inline them into callers. Once inlined, it can see a raw malloc in one place and a free in another and pair them, for example folding away an allocation or warning about a mismatch. That would make the counting depend on optimisation level.

I'll mark all three functions [[gnu::noinline]] with a short comment saying why, so every new and delete stays a real out-of-line call. I'd rather do that than add compiler-specific flags to the build or make the counter volatile, since only the inlining causes the trouble. The bodies don't change, including the zero-size request being rounded up to 1. A test should check that the allocation count stays consistent when the suite is built with optimisation.